The list view does too much itself. Cloning notes, quick adding a value row's variety, and adding a picture or an attachment to every selected record all live inside it, next to paint and selection code. The view is large and hard to test in pieces. I want these selection commands in their own part, reached through the view, with the same behaviour as today.

Right now CMDListView carries CanCloneRecords, OnCloneRecords, AddImageToSelected, AddAttachmentToSelected and QuickAddToCurrentCollection. The file that holds them also has RunSelectionJob, which runs a batch job beside the window with a progress dialog whose Cancel leaves every record as it was. Because of that, the view's source pulls in pictures, attachments, statements, keyslices, progress and wait-cursor headers. I'm moving that work into a selection-commands part that is handed the list, and the view gives access to it through SelectionCommands(). The context menu and DoContextCommand then call CanClone, Clone, AddImage, AddAttachment and QuickAdd on it. I'd rather do that than keep thin forwarding methods on the view, because forwarders would leave the same wide surface in place. At the same time the thumbnail and cell-text constants come from CListCells.

The callers have to move together. This covers UpdateContextMenu and DoContextCommand, and the tests in ListWalks and SelectionJobs that call the old names. Nothing else should change. The tests should still show that Clone adds one copy per selected row, with its children and pictures. They should show that a picture goes into each selected note's first free slot, and that cancelling the file prompt writes nothing. They should show that an attachment is asked for once. And a failure should be reported once, leaving every note and file as it was.